The packing library reports failure through a sticky failure object that callers pass in, together with boolean or empty return values. Every caller has to thread that object through and check it, and a missed check goes unnoticed. We want failing operations to stop with an error that carries the exit code and message, so that unfinished output is simply dropped. The hand-built header tests must follow this new contract. They should still confirm that valid headers and a tiny archive come out byte for byte as expected, and that headers the format cannot hold are refused.

Today the header test file leans on the out-parameter style throughout. The local Header helper builds a PackFailure, calls BuildFileHeader(fields, failure) and expects the failure not to be set. The tiny-archive test asserts that BeginArchive, AddStoredEntry and FinishArchive each return true. The comment test asserts on AddComment's return value. The refusal test checks two things for each bad header: the returned bytes are empty, and the failure object says it failed.

The library is moving to exceptions. ArchiveWriter's operations become void and throw PackError with an exit code and message. BuildFileHeader loses its failure parameter, and EncryptUnderFreshSalt does too. The writer's own comment now says every operation throws when it fails and the output is dropped. Once that lands, this file no longer compiles: the two-argument BuildFileHeader is gone and the writer calls return nothing to assert on.

For the success paths the fix is simple. Header just returns BuildFileHeader(fields), and the writer calls become plain statements. If one of them throws unexpectedly, gtest reports the uncaught exception as a test failure, so nothing is lost compared with the old ASSERT_TRUE. For the refusal paths I could write EXPECT_THROW against PackError. But several test files need the same thing, and some of them check a specific code such as kExitOpenFailed for DefaultModuleNextTo. So I'd rather share one small helper in a test-only header. It runs a callable and hands back the exit code, giving kExitSuccess when nothing is thrown. This file includes that header and compares the result with kExitSuccess.

The refusal test has three cases. The first is an ordinary file header carrying subblock_data. The second is a kSubBlock header with 70000 bytes of subblock data. The third is a sub-block with data and an unpacked_size of 0x100000000. The old test also checked that the bytes came back empty. That no longer means anything, since nothing is returned when the call throws, so only the failure code is asserted. I'll assert that it is not kExitSuccess rather than naming a code, because the old test never pinned one either. The lambdas capture by reference, and `sub` is mutated between the second and third cases. That is fine because each lambda runs immediately inside the helper.

What the tests must keep pinning down: the expected bytes of the tiny archive with one stored file, and the comment sub-block layout for both ANSI and UTF-16 data, where the block size is 35 plus the data size. The refusal of all three unrepresentable headers must also still be covered. The other test files that used PackFailure (stub placement, default module choice, entry names, SOURCE_DATE_EPOCH parsing) need the same conversion and include. In the time-parsing one, the parsed value has to be captured out of the lambda.